The word replacer has an option that lets a term touch surrounding letters at any edge where the term's own character is not a word character. This is meant for placeholders such as "<ID_KTP_1>" in "NIK<ID_KTP_1>". But it applies to every term, so a term made only of non-word characters, such as "--", also matches inside words like "a--b". Only bracketed terms should be allowed to touch words. These are terms whose first and last characters are non-word characters, with at least one word character between them, such as "<ID_KTP_1>" or "[NAMA]". Every other term must still match only as a whole word. The keyword becomes `glue_bracketed`.

Right now `word_edges_only_` is one switch for the whole replacer, and it is applied through a single pair of position tables. `start_ok_[i]` is `free && (!before || (word_edges_only_ && !after))`, and `end_ok_` is the mirror of it. Any occurrence whose first character is a non-word character may therefore start right after a letter, whatever the rest of the term looks like. A term made only of punctuation ends up with no boundary check at all. This is the overreach. The relaxation should depend on the shape of the term, not only on the character at the edge.

The shape is a property of each term, while the tables are per position. I could look up each candidate term's edges inside `best_in_group`, but that runs on the hot path and also conflicts with the early exits along the boundary path. A cleaner way is to split terms by kind into two `AutomatonGroups`: `strict_` for whole words and `glued_` for bracketed terms. Each search then keeps one `start_ok_`/`end_ok_` pair per kind. Every linked automaton is tagged with its kind and reads the matching table. The `end_ok_` test moves out of the top of `best_term_at` and into the per-automaton loop, because whether an occurrence may end at a given position now depends on which automaton the term came from.

For the glued table, whole-word checking is simply dropped at each edge. That gives `free && (!before || !after)` for both start and end. Since a glued term's edge characters are non-word characters, the term's own side of the boundary is never a word character. The condition therefore reduces to "not strictly inside a forced span and not between two word characters." The strict table becomes plain `!before` and `!after`. When `glue_bracketed_` is off, I fill only the strict table and `glued_` never receives any terms, so behaviour there matches today's non-relaxed mode.

The routing helper needs care. It classifies the folded key, so terms that fold alike always land in the same group and still compete for one place in `add`. Empty keys, and keys with a word character at either end, go to `strict_`. A key qualifies as bracketed only if both ends are non-word characters and some character in between is a word character. A term that is all punctuation falls through to `strict_`. Because the two groups never hold keys that fold alike, comparing candidates across automata in `best_term_at` cannot pit two rivals for the same place against each other. The forced-span lookup in the `Search` constructor has to use the same helper, or forced terms would be looked up in the wrong group. Settling under `link_mutex_` now has to walk both groups and release the slots dropped from each.

The constructor parameter, the member field and the nanobind keyword are renamed from `word_edges_only` to `glue_bracketed`. Python callers that pass the old keyword will probably need updating, and that still needs checking elsewhere in the project. The class docstring still says "whole-word", which remains true for everything that is not bracketed.

Tests should cover several cases. "NIK<ID_KTP_1>" and a term like "[NAMA]" touching letters must be replaced. A punctuation-only term such as "--" must not match inside "a--b", but must still match when it stands alone. A term like "<a" or "a>", with a word character at one edge, must stay whole-word. With the flag off, "NIK<ID_KTP_1>" must not match. Forced spans must still resolve to bracketed terms. Case variants of a bracketed term must still compete by priority.